A file whose correction method names measured corrections but holds no time for them shows a wrong time in the text report. It prints the date the day count starts from instead of showing there is no time. Older files saved after a cancel on an empty location list have exactly this content. The report should show "---" for each such time line, so readers are not misled by a bogus date.

Older versions let a Cancel on an empty location list, reached by going Back before the first location, keep the chosen method. The saved store then says KorrArt 3 but has correction times of 0.0 for ids 1, 2, 4 and 8. The report probably turns each time into a date unconditionally, so 0.0 comes out as the epoch of the day count. The wizard now takes no method on that cancel, so new files are fine, but existing files still reach the report. So the report itself has to handle a zero time, not just the wizard.

In the report I plan to treat a correction time of zero as "no time" and print "---" after the label text 1067 and a tab. I won't hide the whole line, because the line layout should stay the same. The test builds a store with the default fixture header and values, sets method 3 and zeroes the four times. It then copies the store the way a loaded file would arrive. It filters the report lines that start with text 1067 plus a tab and expects at least two of them. Every one must read exactly the label, a tab and "---".